Building a table from a query result costs more than it should: for every field, `to_table` walks all of the result's columns to find the one with that field's name. That runs on every answer. It should find the column with less work, and every field must still map to the same column as today.

Today `to_table` loops forward over `result.columns` for each field definition and overwrites `found` on every name match, so it always ends on the last column with that name. It never stops early. Each field therefore costs a full pass over the columns, and the total work grows with fields times columns. That matters because this runs for every answer, alongside the other per-answer paths being tightened (dates, Base64).

I keep the existing meaning, which is the last matching column, but scan from the end and break on the first hit. A forward scan that stops at the first match would be simpler, but it picks a different column when a statement returns a name twice. I won't change that behaviour silently. The reverse loop needs an unsigned countdown (`i-- > 0`) so it never wraps. The not-found path still throws the Internal error. A test should pin a duplicated column name resolving to the later column, and a missing name still throwing.